When testing an entry in a damaged archive (such as rar5_bad_tables.rar or rar_invalid1.rar) fails with code 12, the session then reports a clean end of the archive. That hides the damage from callers that only check the final result. Once an entry has failed, reaching the end of the archive should report the same error code.

The fixture test in UnrarSessionTest records a trace per archive. From the other entries, "open 12" probably means opening failed with code 12, numbers are per-entry test results, and "." marks a clean end of archive. For rar5_bad_tables.rar and rar_invalid1.rar the trace is now "12 .": the single entry fails with 12, yet the next header read still ends normally. So the decode failure probably leaves the session in a state where the end-of-archive path does not know anything went wrong. I think the right fix is to keep the failure code on the session and return it when the session reaches the end, rather than have every caller track per-entry results itself.

The expectations for these two fixtures should become "12 end 12": the entry still fails with 12, and the end step then reports 12 instead of a clean finish. Archives whose entries all return 0 must keep ending with "." so that good archives are unaffected. The "open 12" cases fail before any entry is read, and their traces should stay the same. I still need to check how the session code produces the "end" marker and clears its stored state, so that a reset or reopen does not carry an old error into the next archive.